When a pool's events cannot swap places (for example, their non-leading marks differ), there are too many row classes to try one of each. The largest-ball computation then gives up and returns the ball of all marked-sign rows. That is a valid bound, but far too weak, so the guarantee key's lower bound on the number of rows needed comes out much lower than it should. When the admitted rows are fewer than the classes and cheap enough to walk, the bound should use the largest ball of an actual admitted row.

Today computeLargestBall groups events whose marked signs and non-leading marks match. It counts the classes of rows by multiplying, for each group, the ways its members can spread over that group's signs. If classes times fullBall_ exceeds 5e7, it returns fullBall_. That value is never smaller than the true largest ball, so the bound stays valid. But when events barely group, the class count blows up even though the limits may admit only tens of thousands of rows. In that case, trying every admitted row directly is far cheaper than trying one row per class.

So I compare codes_.size() with classes and take the cheaper route. When the admitted rows are fewer, I check admittedRows times fullBall_ against the same budget. I name the budget kAffordableWalk so both checks share it. Each row attempted can walk up to fullBall_ rows. If the walk fits, I decode each admitted index with outcome(), collect what covered() reaches, and keep the maximum. I clamp the result to at least 1, as a divisor. If neither route fits, I still fall back to fullBall_. The function already returns early when every row is admitted, and the class enumeration stays untouched. A test should build a table with distinct non-leading marks and a sign limit that bites. It should brute-force the largest ball within two misses among admitted rows and check largestBall() and lowerBound() against it.